When the pointer rests on a gallery card long enough for its moving preview to start, the preview's first picture should fade in over the card's poster. It already fades back out when the pointer leaves, so the preview appearing should match: a smooth handover, with the poster visible under the preview as it comes in. That needs a test that pins down what the viewer sees partway through: the poster and the preview mixed in one proportion, nothing else changing. The existing retry test also has to tolerate a preview that takes a moment to fully appear.

The gallery screen tests already cover a card's veil coming in on hover, the preview playing after the pointer rests, and the preview fading out over the poster when the pointer leaves. No test checks how the preview arrives. A test for the fade-in has to look at the picture in the middle of it, so the check cannot be a single colour compare.

To catch a frame mid-fade reliably, I drive the page's animations myself through test::SteppedAnimations, 20 milliseconds at a time, using a small animate helper. Two more helpers keep the test readable. restOn moves the pointer onto the card, steps until the veil's button is white, then steps another 400 so the lift has settled. startPreview takes a settled picture, advances the scheduler a quarter of a second (the rest delay before the preview), and steps until the area changes. I sample only the upper left of the media, 16 pixels in and 60 by 40 in size, away from the veil's button and the info button. That way only the preview can change what I measure.

For the check itself I considered comparing against the existing mix helper at a guessed proportion. That would tie the test to the fade's duration and easing curve. Instead, mixtureOf fits the whole sampled area at once. It finds by least squares, over every channel of every pixel, the share of the final preview picture that best explains the mid-fade frame. It also reports the average absolute misfit in channel levels. A share strictly between 0.05 and 0.95 shows the frame is partway in. A misfit under 2.0 shows that the frame is only poster and preview cross-faded: no scaling, shifting or stray overlay. The fit guards against a zero-length direction by reporting a share of 0.

There are edge cases to cover. If the preview's first picture happened to match the poster, any share would fit and the test would prove nothing. So I first assert that largestDifference between poster and final preview is over 20 levels. The test samples 60 milliseconds after the first visible change and treats 400 more as fully in. That assumes the fade runs longer than that first sample and finishes within the window. If the production fade is tuned outside that range, these numbers need a look.

Another test changes with this. APosterThatCouldNotBeMadeIsTriedAgainWhenItNextComesIntoView waits only for the media to differ from the veiled picture before moving the pointer away. With a fade-in, that first difference is just the start of the fade, so the pointer would leave mid-fade. I add a waitUntilStill after it so the preview has fully covered the poster before the pointer leaves, and I reword the comment to say the preview covers the poster.

The production side presumably has to draw the preview over the poster with an opacity animated from nothing to full when the first frame arrives, mirroring the existing fade-out. I still need to check how that fade-out is driven so the fade-in runs through the same animation machinery that SteppedAnimations controls. Otherwise the stepped test would not see it move.